The fuzzer for the outside-markup filter reports false failures on font families. Qt gives any text inside a <tt> element the system's fixed-pitch family, whatever the markup says. That family gets counted as if the markup had named it, so an input that stays within OutsideMarkup::MAX_FACES can be flagged as over the limit. The count should leave that family out. When the check does fail, the message should list the families it counted so the failure is easy to read.

Today AddFamilies adds every family a QTextCharFormat carries to the set. That covers the single FontFamily property, when it is present, and every entry in fontFamilies(). After layout, the fuzz entry point compares the size of that set with OutsideMarkup::MAX_FACES. For <tt>, Qt puts the system fixed-pitch family into the format itself, so this family shows up even when the text never names it. This is probably why the fuzzer reports one family more than the filter allows. I will drop that one family in AddFamilies, and only that one, for both the FontFamily property and the fontFamilies() list. I will not strip generic names like "monospace" or raise the limit by one, because either would hide families the markup really does name. The name comes from QFontDatabase::systemFont(FixedFont).family(), looked up once in a function-local static because it is the same for every input. That needs the QFontDatabase include.

One edge case: if the markup names that same system family itself, it goes uncounted. I accept that, because Qt would have applied it to <tt> text anyway. The failure message will list the set's values joined with " | " along with the count. That makes a real overrun easy to tell apart from this artifact. A test should check that a <tt> input with no named families passes the check, and that markup naming more than MAX_FACES other families still fails and lists them.